The numeric display widget sets a minimum size (at least 60 by 30, even dimensions), but it has no upper limit. A huge resize, such as 30000 by 2049, is accepted as given. Oversized dimensions should be capped at a sensible maximum that stays even, so the widget cannot grow without bound.

Right now qelNUMERIC::fullResize converts width and height through the twips round trip and rnd32, takes std::max against MinWidth and MinHeight, and then bumps odd values up by one so both are even. Nothing caps the result, so any large request passes through. I want a single upper bound for both axes, and I'll add it next to the existing minimums in the header. Switching std::max to std::clamp with that bound keeps the lower bound exactly as it is. I'll make the maximum 2048. It is even, so the a % 2 adjustment that runs after clamping cannot push a capped value past the limit. An odd maximum would break that.

The test table in SizesAreAtLeast60By30AndEven should gain a case where both axes go over the limit, one of them odd: 30000 by 2049 should become 2048 by 2048. That pins down the clamping on each axis and shows the even rounding doesn't exceed the cap. The existing cases stay as they are, and 200 by 64 confirms that normal sizes pass through unchanged.